The headless program has no way to be set up or watched from a terminal. Logging in needs a window, nothing reports what a running instance is doing, and it cannot be paused or resumed from outside. Misspelled or unknown switches are silently ignored, so a typo can start a full sync. I want `--login EMAIL` (with optional server, CA file, storage folder and sign-up) and `--account`. I want `--status` (also `--json`), `--pause` and `--resume` against the running instance, exiting with 3 when none runs. Bad switches should print usage to standard error and fail.

Today `ParseCommandLine` picks a mode only from the first argument. A second pass over all arguments looks for `--wait` and `--headless` and nothing else. Anything unrecognised, including a typo such as `--stauts`, falls through to `RunNormal` and starts the engine. `PrintHelp` only writes to stdout. `RunHeadlessLoop` polls the stop and restore `TGlobalEvent`s every 100 ms and runs posted work. Apart from those two events, nothing outside the process can reach it, and it shows nothing on the terminal.

The stop/restore events are the obvious thing to extend, but they only carry a signal. They cannot return a status text or confirm a new state. So I give the running instance a control socket, resolved by `ControlSocketPath(appData, ...)`, and answer plain-text requests: "status", "status json", "pause" and "resume". Anything else gets "error: unknown request". The client side, `RunControl`, sends one request and prints the answer. It exits with `kExitNotRunning` when nothing listens, 1 when the instance does not answer or sends an error line, and 0 otherwise. These modes run before `LoadLanguage` and don't touch settings, so querying stays cheap.

The sync manager isn't wired in yet. I don't want the socket code to know about it, so `TEngineHolder` exposes a `THeadlessEngine` of three callables: Status, InfoText and SetPaused. For now the status comes from a pause flag and `server.IsLoggedIn()`, and the info text from settings and `server.IsLoggedIn()`. Later the sync manager only has to fill those members. Shutdown order matters because the socket thread calls into the engine and the engine refers to the server. So after the loop I reset the control server first. The engine holder goes just before `server.reset()`. A socket that cannot start is logged at level 3 and the program keeps syncing. The loop also feeds a `TStatusPrinter`, which is told whether stdout is a tty, and finishes it on exit.

For `--login` I need the same data-folder checks as a normal start. I also hold the instance mutex for the whole attempt, so a concurrent start cannot read half-written settings. A running instance makes login fail with a hint to use `--stop`. The e-mail is checked before asking for a password, and a bad one exits with `kExitUsage`. The password is read from the terminal or stdin. On sign-up I check its length, and ask a second time only when stdin is a tty, so piped input still works. I zero the password buffer after `LogInAndStore`. `--account` prints user, server and storage folder, or exits 1 when `IsConfigured` is false.

Parsing gets stricter. Value switches (`--login`, `--server`, `--ca-file`, `--storage-folder`) take the next argument whatever it looks like, so a folder name starting with "--" is fine. A value switch at the end is a usage error. Any other argument starting with "--" must be on a known list, or the mode becomes Usage and the first offender is kept in `badSwitch`. Slash-style Windows forms and bare words stay ignored, as before. `--login` without an email also becomes Usage. Usage prints the complaint and the help to stderr and returns `kExitUsage`. The command-line struct, the mode enum and the new helpers in the control, headless and login units need these members and functions. I still have to check which of them already exist.

Tests should pin these cases down. An unknown "--x" yields Usage and keeps only the first bad switch. "--server" at the end is Usage, while "--storage-folder --odd" stores "--odd". "--login" alone is Usage. Windows-style switches still parse as before. `AnswerControl` maps each request correctly and flips the pause flag. `RunControl` returns 3 when no socket exists.